The limiter's stereo and mono processing loops each carry their own copy of the per-frame gain handling: moving the gain along the planned steps, clamping it at zero, reporting it, applying the anti-denormal offset, and retiring a plan entry when a segment ends. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want that logic to exist in one place for both paths. The audio output and the reported gain values must stay exactly as they are now.

Each iteration of `process` and `processMono` works the same way. If `countdown` is zero, it calls `startSegment`. It then adds `steps[stepIndex]` to `gain`, clamps `gain` at 0.0, and writes `static_cast<float>(gain)` to `gainOut[i]`. Only after that does it add `antiDenormal`, so the samples are scaled by the gain including the offset while the reported value excludes it. At the end of the frame it decrements `countdown`. When that reaches zero, it resets `steps[stepIndex]` to 1.0 and advances `stepIndex`, wrapping against the local `size`.

I plan to pull these two pieces into small inline member functions, one for the gain step and one for the end-of-frame bookkeeping, declared next to `startSegment` in the header. I do not want to merge the two loops into one shared loop. They differ in ring layout: stereo reads `ring[readIndex]` and `ring[readIndex + 1]` and starts segments with doubled lookahead and segment lengths, while mono reads one entry. A shared loop would need parameters for all of that, and the duplication that matters is only the gain logic. Within the gain helper, the order of operations has to stay exactly as it is now: step, clamp, report, then add the offset.

The end-of-frame helper will wrap `stepIndex` against `ringSize` rather than the loop's local `size`. In `process`, `size` is `ringSize`, so nothing changes there. I still need to confirm that `processMono` initialises its `size` the same way, because otherwise the wrap point would move. A test should feed the same input through both paths before and after the refactor and check that the output samples and `gainOut` are bit-identical. The input should span several segment boundaries, drive the gain into the zero clamp, and run long enough for `stepIndex` to wrap.